The kill-at-any-step process fault test decides whether strace works only from the outcome of its very first kill attempt, and only in one exact loop position. That mixes up "strace cannot run here" with "this machine lacks that system call". The test should instead find out up front whether strace can trace a process at all, and skip cleanly if it cannot.

Today the skip sits inside the nested loop. It fires only when `ProcessKilledAt` returns `Stopped::NotTraced` while `kills == 0`, `n == 1`, `refuseLinks` is false and the call is "rename". So it depends on "rename" being the first call listed and on the loop order staying as it is. It also runs only after the album has been rebuilt for that attempt. Any other `NotTraced` result hits the `stopped != Stopped::Killed` break, which the comment reads as "done, or a call this machine does not have". That means a broken strace could probably pass through as a run of missing calls, and the test would then fail on its later expectations instead of skipping.

I'd rather ask strace itself once, before the loop. I can run `std::system` on `strace -qq -o /dev/null true` with its output discarded and call `GTEST_SKIP` if it exits nonzero. This checks exactly "can strace trace a process here", separate from any single call. It needs `<cstdlib>`. With the probe in place, the in-loop special case goes away, and the `break` is left to mean only a finished sequence or an absent call. On a machine with working strace, the loop's behaviour should be unchanged.